The browser edition writes to the radio without first showing what will change. The desktop shows the differences from the radio's backup and the check's findings, and lets the user confirm. The page should do the same, so a write can be reviewed before anything is sent.

Today the only code that turns an ImageDifference kind into a word such as "channel_field" or "type_and_band" is a function in an anonymous namespace of the CLI file. That file uses it for the JSON of its compare output. The web engine now needs the same words for the question it builds in changesQuestion, which runs before a write. It would be easy to copy the switch, but two copies can drift apart, and scripts and the page would then see different keys for the same kind. So I am moving the function into the comparison module as differenceKindKey, next to differenceLine, declaring it in the header with the list of words, and pointing the CLI's differencesJson at it.

Reserved returns "reserved". Any value the switch does not name also falls through to "reserved". A test should pin down the key for every kind. It should also check that the CLI's compare JSON gives the same "kind" strings as before.